The owner and charge browse windows expose public "tick" slots that do nothing but check a criterion's box, and nothing needs them except tests. These slots should go, so the windows' public interface stays small. The tests need to keep working.

Today OwnerBrowseWindow and ChargeBrowseWindow each declare a set of public slots, tickArea, tickPurpose, tickFromDate and so on. Each one is a single line that calls setChecked(true) on the matching check box. The header comment says the inputs are connected to the same effect, so the slots add nothing a caller couldn't do directly. Two of them, tickFromDate and tickToDate, both check chargeDateCheck. The check boxes are already members the tests reach, for example w->areaCheck, so the slots are a redundant second path. My plan is to delete the declarations and definitions from both windows. I won't keep them as private helpers, because a one-line wrapper gains nothing.

Anything that called them has to change. In the tests I know about, criteriaClauses, deleteAsksAndRefreshesWithOldCriteria and exportChargeQuery, each tick call becomes a direct setChecked(true) on the matching box. Other callers or signal connections may name these slots, so I'll grep the project for them before building. After the edit, the tests should still check that the query builds the same clauses and returns the same rooms as before. The export test should still see chargeDateCheck checked.